Opening a database connection now needs the program's system tables as well as the target. The lazy-list tests still open their second "another copy of the program" connection with the target alone, so they no longer match how the program opens a database. Every extra connection a test makes should be opened exactly as the program opens one, so the tests go on checking real behaviour. Two long statements in the sorted-search test also run past the formatter's line width and should be wrapped.

In AnotherCopyCanSaveBetweenChunksAndRowsItDeletedShowEmpty, the test plays a second copy of the program on the same file. It opens that `Connection other` with `db.target()` only, sets a busy timeout of 0, and deletes rows inside a `TransactionGuard` while the lazy query still holds its chunks. `Connection::open` now expects the system tables too. The other test files that open side connections pass `systemTables()` alongside the target, and this call needs to do the same. I take `systemTables()` to be reachable here already, probably through the fixture or the test support headers; if it is not, I add the include, as the database-file tests do with the shell's SystemTables header.

I could argue for giving `open` a default for the second argument so the old one-argument calls keep working. That would let a test quietly open a connection that differs from the program's, which is the mistake this test is built to avoid. Its point is that the "other copy" behaves like a real workstation. So I pass the tables explicitly and leave the call to fail if the argument is missing.

While I am in the file I wrap the two over-long lines in ASortedSearchGetsItsPageCountAndTotalsInOneStatement. One is the returned vector of `FieldKind`s; the other is the recursive insert of 50010 rows into Bookinfo. Only the layout changes, not what they do. The test itself needs no new assertions. It should still show a record count of 300 learnt before the other copy deletes, the other copy saving between chunks without waiting, and the deleted rows reading as empty.